The public header is missing the calls needed to build and copy composition layers. Callers cannot set a layer's drawing order or block placement, its per-layer user data, split time, speed curve, visibility or head and tail transitions. They cannot mute a sound layer, copy a composition layer into a conversion item, or give a sound item a volume envelope with fades. Without these, a conversion cannot reproduce what the player composes. Each call should be declared with a short note on its meaning, so callers, and the sound tests, can use them and mixed audio matches a reference.

Today the layer part of the header stops at the layer-frame callbacks: Player_SetLayerFrameCallback, Player_GetLayerUserData, Converter_SetLayerFrameCallback and the LayerFrame_SetValue01 family. The settings code already reads values by names such as AudioBg_SetMute, AudioBg_SetVolumeMode and AudioBg_SetVolumePoints. So the engine probably accepts these settings already, but callers have no declaration to reach them. I will declare the watermark and background-sound calls next to the callback block, because Player_GetLayerUserData hands back what the new user-data setter stores.

Several calls have semantics a caller cannot guess, so each gets a one-line comment. Chain order is drawing order, with earlier layers further back, and linking after null takes a layer out. A block's layer goes after its reference and after the blocks already placed there. Split time plays from start and, given a length, loops the whole of start plus length from 0. Speed sections run at speeds[i] / unit from starts[i], where 0 holds the picture and a count of 0 means normal speed. The enabled setter takes 1 to hide, which reads backwards, so the comment has to say so plainly. Volume mode 1 makes the item follow count points, with times from its start and volumes in percent.

The envelope needs matching changes elsewhere. The settings parser currently reads the twelve stored numbers as six times followed by six levels, and treats any nonzero mode as an envelope. It must read them as six (time, volume) pairs, and only mode 1 should turn the envelope on. Separately, the mixer and LayerSource turn microseconds into sample positions by truncating. That can start a layer, or read its source, one sample early. I will round to the nearest sample in both places so that fades and delays line up with a filter graph.

Tests should pin the audio path. Sound layers with gains, a time range and a six-point fade envelope should match an equivalent volume, afade, adelay and amix graph sample for sample. A layer muted on a player and copied into the conversion should add nothing. Overlapping fades should stay continuous, with no step at the joins.